The tray app starts, but almost nothing is connected to it. It brings up a bare QApplication and an instance listener, and nothing more. The dictation indicator, the translation popup and the notices need real wiring at startup so the app does its job. main should only route the command line and hand over to the running instance.

Right now main does three things in order. It parses the route, then tries SingleInstance::handOver with the URLs. After that it builds the GUI inline: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates the QApplication, sets the name and quit-on-last-window behaviour, captures Qt messages, then listens and runs exec. Nothing constructs the services or the AppDelegate. AppDelegate is also changing. It now takes TranslationServices in place of the std::function Windows callbacks and builds the translation views itself, so main has to get a real object graph from somewhere. I'd rather not grow main with keyboard, session and translation setup. I'll move the GUI startup into runTolvaneApp(argc, argv, urls) behind app/TolvaneApp.h. main then keeps only routing and the first hand-over.

The moved code has to keep the current behaviour. The display check must still return 1 with the same stderr message. The listen failure must still fall back to a second handOver, which covers the race where another instance started in between. setQuitOnLastWindowClosed(false) matters because the tray app has no main window. The Logger include goes with this code, since main no longer calls it. A test should cover the no-display exit code and the path where listen fails and the URLs are handed over.